Sale frames have no checksum, so anything that begins with 0xA5 is taken as a sale, including line noise and a frame that starts partway into another. The link should reject anything that cannot be a real sale from the older scale, so bogus records never reach the sale log.

Today the header only offers DecodeSaleFrame, which decodes whatever bytes it is given and reads missing ones as 0. Nothing says whether 84 bytes are plausible as a sale. The scale adds no checksum, so a 0xA5 that happens to sit inside noise or inside another frame starts a frame that looks valid. I want a check that sits beside the decoder and uses the same field table. It checks that the length is kSaleFrameSize, the first byte is 0xA5, the PLU field lies in the range the older scale holds (1 to 1000), and each 'l' or 'w' number fits in the digits of its report column. That is tighter than checking only the leading byte, and it needs nothing new in the wire format.

I decode through DecodeSaleFrame and compute the digit limit as a 64-bit power of ten, so a wide column does not overflow. The loop stops at table.count or at kMaxFieldEntries, whichever is smaller. The receive path in the link code probably still needs a look, so that it uses this check to pick where frames start. The tests should build realistic frames: a PLU number, space-padded names, big-endian numbers. They should show that a frame of PLU 0 or 1001, a frame cut short, and a stray 0xA5 inside a frame are all rejected.